The local variables that hold an action specification are named `spec` in this parameter panel and in every other place that builds actions for an `ActionTable`. The wanted outcome is one agreed local name used everywhere, so that the action-building code reads alike across forms, panes and tests, with no change in behaviour.

In the `TFParam` constructor, the loop over `entries` fills an `ActionSpec` named `spec` with a name, a translated caption and a handler that calls the entry's member function. It passes the spec to `m_actions->add`. The Blob and Clob parameter actions go into `addMenu` and the rest go onto `m_toolBar`. "AddParam" gets the menu attached, and its tool button is switched to `MenuButtonPopup`. None of that should change. Only the local name changes, and it is probably a readability and consistency cleanup rather than a fix. I rename the variable to `def` in every use inside the loop body, including the three name comparisons, and touch nothing else.

The same pattern appears in `TTblForm::createActions`, the `TIForm` command lambda, `TConnectCenter::addCommand`, `MainCommands`, `TTabForm` (where the list of pairs becomes `defs`), `ObjectDialogs::install`, `registerMainCommands` and the shortcut test. All of these get the same rename so that no `spec` is left behind. `def` is not a C++ keyword, and in each scope a missed occurrence is a compile error, so the build itself catches any gaps. There is no new behaviour for a test to pin down. The existing tests, such as `CommandsHaveNoSharedShortcut`, should pass unchanged.